The run core's notion of "today" is tied to Qt: it takes a QDate and formats the stamp through QLocale, so it cannot be tested without Qt. The chart comparison path must still get the locale-formatted stamp in windows-1250 and the same dates as before.

Right now ComparePersons builds its day with TodayFrom(input.day), passing a QDate and letting the core format the stamp. I am reworking TodayFrom to take a std::chrono::year_month_day and a formatting callback. The core then converts the written text to windows-1250 and falls back to the ISO digits when the text cannot be held in that code page. TodayOfChart also takes a finished Today instead of a date plus locale. The Qt and QLocale formatting moves into a small offscreen helper, and every caller that starts from a QDate goes through it. That includes this comparison, the CLI --today option, the form, the reference painters and the web request.

I could convert the date inline here, but that would duplicate the Qt-to-chrono bridge in every caller. So ComparePersons calls the helper with the single argument, just as it called TodayFrom before. Its locale choice should therefore stay whatever the helper's default is, probably the system locale, while only the web request passes Slovak explicitly. I still need to confirm that default matches the old behaviour. Tests should pin down three things. First, the windows-1250 conversion of the stamp, including the ISO fallback. Second, TodayOfChart mapping 29 February onto a non-leap forecast year as the 28th and restamping it. Third, an unusable forecast year leaving the day unchanged.